The compile driver still supports two script dialects, POSIX shell and cmd.exe, and a failure path for file names that cmd cannot quote. The only host code always picks /bin/sh with temp/temp.sh, so that code never runs. The driver also keeps a record of the last compiler that it does not need. Reduce this to a single /bin/sh script with no dialect choice and no refusal case, so the path that actually runs is simpler to read and test.

Today `prepare` calls `compileScript(hostScriptDialect(), …)` and gets back a `CompileScript` holding bytes and a problem string. It returns the problem if one is set, and otherwise writes the bytes atomically to the script path. In the host code, `hostScriptDialect()` always returns `ScriptDialect::Posix`. The refusal of names containing quotes, newlines, CR or tab belongs only to the Cmd dialect, so the problem branch in `prepare` is dead. POSIX single quoting covers every name: an embedded quote becomes `'\''` and an empty argument stays `''`. So `compileScript` can drop the dialect parameter and return a `QByteArray` directly, and `prepare` passes that straight to `replaceFileAtomically`. The marker checks and the atomic rename stay as they are.

`CompileToFolder` assigns `m_lastCompiler` before it checks `compiler.problem`. I remove that field along with `lastCompiler()`, and I still need to check whether any caller reads it. The host script header should stop including `CompileScript.h` and should describe only /bin/sh. Any Windows host source or build entry probably needs a look too. The tests should pin down the exact POSIX text, the case of an empty compiler and empty document, a document in the root folder (`-sourcepath '/.'`), and arguments arriving whole.